Every call to as_release is an out-of-line call, even when the object is not the last reference and nothing gets freed. That is by far the common case and it happens very often, so the call cost adds up. The common path should be cheap, with chain releases still running in a loop.

Right now as_release lives in the source file. It returns on null. When no release is running (t_release_queue is null) and the count is above 1, it just calls drop_ref and returns. Otherwise it goes on to the queued logic, which pushes onto t_release_queue when a release is already running. The fast check is cheap, but callers in other translation units still pay for a real call, because the queue pointer is file-local in an anonymous namespace. So the check can't be inlined in the header.

I'll move the null and refcount check into an inline as_release in the header and keep the slow path out of line as as_release_queued. This needs t_release_queue to have external linkage and an extern declaration in the header, plus a forward declaration of the array template. I'll mark it constinit so reads from other translation units don't go through thread_local init wrappers. The alternative is to inline everything, but that would pull the destructor and queue logic into every caller. Tests should check that dropping a shared reference leaves the object alive, that the last release deletes it, and that a long chain still frees without deep recursion.